Keyword help breaks when the help folder setting is typed without a final "/": the right page never opens and the user gets an "inaccessible" message, even though the folder holds the pages. The folder should work the same with or without the trailing separator.

Right now the help lookup glues the m_hsphelp folder straight onto the page name. So ".../help" plus "S_mes.htm" becomes a wrong name. The index fallback is built the same way, so it misses too. Pressing help on "mes" then opens nothing, and "ヘルプファイルにアクセスできません。" is shown once more. The KeywordHelp test currently records exactly that as if it were correct. I want to join the folder and the file name with a separator only when the folder lacks one.

I could normalise the stored setting by appending "/" on save instead. But the value can be typed into the settings store by hand, and an empty setting means "look beside the working folder", so it must not turn into "/". Joining at lookup time covers both cases. It also avoids doubling the separator for a root folder, which matches the browse button now giving "/" rather than "//". The test should pin down that "mes" opens S_mes.htm with the folder given as m_help.path(), and that this step raises no message box. That leaves two messages from the earlier steps.